After an instrument's port is opened, other code cannot tell whether any data has arrived yet. Until bytes come in, the position in the incoming stream is unknown, so callers that depend on that position act on a guess. Callers need to be able to ask whether data has arrived since the last connect.

The instrument class overrides Connect, Disconnect, Receive and Clear, and it keeps some state about its port: FPort, FDisconnectTick and FDisconnectedOnce. None of that state says whether any bytes have come in since the most recent Connect. Right after opening, we can't know where in the device's output stream we are. Code that parses or frames data, or decides whether the link is really live, needs to know this. GetConnected only reports whether the port is open, which isn't enough.

I'll add a private boolean that starts false, plus a const public accessor, ReceivedSinceConnect, next to Connect. The header declares these and defines the accessor inline. In the implementation, Connect (and probably Disconnect) should reset the flag, and Receive should set it once a non-empty Value arrives. Whether Clear should reset it still needs a look. Tests should check that the flag is false after Connect, true after a Receive, and false again after reconnecting.